Running the same statement many times through the ADO query facade on the embedded back end costs too much per call. Every ExecSQL and ParamByName goes through general-purpose layers, even when the statement is unchanged and the back end is known. Repeated parameterised runs should get cheaper. What users see must not change, including how parameter names are matched, NUL-containing names among them.

Today LADOQuery::ExecSQL first hands the facade's SQL on with HandOnSQL. That function always runs a full SameAs comparison of the two string lists before deciding not to copy. It then makes a virtual ExecSQL call on m_query. ParamByName always goes through m_link->ParamByName, and turns a null name into L"". In a tight loop those hops and the line-by-line comparison are pure overhead. I compare Stamp() first and fall back to SameAs only when the stamps differ. That keeps the no-copy behaviour when the contents match. It probably relies on equal stamps meaning equal text, so I need to confirm what Stamp guarantees.

When the query's type is ldtADO, I call LMsADOQuery::ExecSQL by its qualified name, which skips the virtual dispatch. ParamByName goes straight to the embedded query's own lookup when DatabaseType() is ldtADO, since only that back end reports that type. I keep the link path for every other back end rather than reworking the link interface. One thing still needs a look: the direct path passes name through unchanged, so LMsADOQuery::ParamByName must cope with nullptr the way the link did. Tests should pin name matching: names before and after a NUL-containing name, the part before a NUL, and a prefix of a longer name.